A movie's clock loses track when the engine's pause (command 19) and the runtime's suspension (command 42) overlap. Both commands drive one shared paused state, so a save, which suspends and resumes every movie, wrongly resumes a movie the engine had paused. Each pause and resume also throws away the part of a frame already run. Frequent saves therefore stall the picture while the sound plays on. I want each reason to stand kept on its own, and no time lost across a stand, so the picture stays in step with the sound however often saves happen.

Today `xmo_entry` handles XMO_ENGINE_STATE and XMO_ACTIVATION as one case that compares the argument against the single `paused` flag. So "p1 a1 a0" ends with the movie running: the activation's 0 clears the engine's pause, and the voice resumes with it. On each real toggle it calls `advance` and then `rebase`. That sets `base_ms` to now and `base_frame` to the current frame, so whatever had run past the last whole frame is dropped. At 12 fps a frame takes more than 80 ms. A save every 50 ms rebases before a frame is ever due, and the picture never moves. While paused, `clock_frame` uses an elapsed time of 0, which holds the frame but keeps nothing of what ran before the stand.

I'll keep two flags, `paused` for 19 and a new `inactive` for 42. A `running` helper is true only when neither is set. The clock stands exactly when `running` is false, and `sound_feed` tests `running` in place of `paused`. Rather than rebasing, I'll keep the time run since the base: `run_ms` gives now minus `base_ms` while running, and `held_ms` while standing. On a command I take `ran` from `run_ms` after `advance`, then set the flag. Only if `running` flips do I store `held_ms = ran`, put `base_ms` at now minus `ran`, and pause or resume the voice. This way, when the movie resumes, `run_ms` goes on from `ran`. The partial frame survives, and the two transitions of a save cancel out. `rebase` clears `held_ms` so other paths that move the base start clean. A command that changes a flag without changing `running`, such as ending the pause while still suspended, leaves both the clock and the voice alone.

The arithmetic is unsigned and wraps, which matches how `clock_frame` already reads the clock. I need to confirm that `advance` does not rebase in a way that breaks the `ran` reading. A movie-icon save test repeats a block that copies and destroys the stage list, so that block moves into a shared helper.

The test should run scripts of clock steps and commands on a 12 fps play and check the frame, the code shown, and whether the voice is paused. The cases: a save during the engine's pause stays paused, a pause ended inside a suspension stays stood, each reason ends its own stand, saves every 50 ms or every 100 ms still reach frame 18 after 1.5 s, and partial frames on either side of a pause add up to one frame.